Opening a cam data file checks the header and each segment's count and law. It does not check that the segments join up. A hand-edited file whose segment starts away from where the previous one ended opens anyway, so the follower would jump in no time. A segment whose rotation gives no whole calculation point also opens. Both should be refused on open, with a message naming the line, the segment and the offending values.

Today LitFichierCame walks the segments, validating each law. It adds each segment's Duree times PointsParDegre to a running cumul and rounds it into totalPoints, only checking that the total stays at or below 32767. Nothing compares a segment's start value v1 with the end of the segment before it, whether that end is AngleFin or PositionFin depending on whether the layout works in angles. Nothing checks that a segment adds at least one point either, so a rotation like 1e-300 slips through as an empty segment.

For the junction check I compare from the second segment onward with a small tolerance, EcartJonctionAdmis of 0.001. Files written by the save dialog have identical ends, and a hand edit that differs by less than a field displays should still count as the same end. I write the test as !(fabs(ecart) < tolerance) so that a NaN is refused too. The message points at the start line, with Texte(850) filled with the start, the previous segment number, its end and the gap, the start, the end and the gap each with ° or " mm". For the points check I keep totalPoints from before adding the segment and refuse the segment unless the new rounded total grows by at least one, using Texte(851) with the rotation and the step. In the corrupt-file table test I add a linear file offset by 5 mm, an angular one checked only by its message prefix, and a 1e-300 rotation.